When a whole-number field refuses a key, the tip at the field says why, but the digits typed after the refused key still go into the value. "15.5" in the short side of step ① becomes 155, "1234.5" in the site area becomes 12345, and "-8" becomes 8. The same happens with the buried service-entrance length in step ⑤. The user meant something else and ends up with a value that is off by a factor of ten or has the wrong sign. The keys typed after a refused key should be dropped with it, so the field keeps what it held before the refused key.

Today the number fields refuse a point or a minus and show the tip, then keep accepting digits as if nothing happened. The test's own header comment says so: "15.5" typed gives 155, as before. That silently makes a plausible but wrong number. Since the tip is already in view while the user types on at a normal speed, the refusal window is the natural place to also swallow the follow-on keys. The user reads the tip, sees the value unchanged, and types it again deliberately. Simply refusing the point and letting the "5" through is what produces the tenfold error.

So the expected values in the test rows change. "15.5" now leaves 15, "1234.5" leaves 1234, and step ⑤ "12.5" leaves 12. "-8" on an empty short side leaves the field empty, and "1" then "-8" on SaNumMai leaves "1". The rows for a third digit in floors above ground are not touched here. I still need to check what they expect and whether their later keys should also be dropped now. The header comment has to say the new rule.

The production side, probably the key filter or validator behind these fields, has to hold a refusal state. It lasts as long as the tip does, until the timeout or the field losing focus, and drops keys while it holds. Edge cases need care. A key typed after the tip has gone must be accepted again. Leaving the field must clear the state. Backspace and editing keys during the window probably should still work, which needs a look. The test pins down the kept value after the refused key plus one digit at normal typing speed.